When the program is installed under Program Files and that folder happens to be writable (an administrator account, or running under Wine), it still keeps its settings beside the program. That means users share one file instead of each having their own. An installed program should always keep each user's settings in that user's own configuration folder. Also, a user's first start there, when they have no settings file yet, should not be reported as a lost or damaged file.

Right now ChooseSettingsFolder returns the program folder whenever CanCreateFilesIn succeeds there. It only turns to the user's configuration folder when that write test fails. That works for a normal user under Program Files, but it breaks for an administrator or under Wine, where the folder is writable. Whether the folder is writable says nothing about whether the program is installed. So on Windows I will also check the program folder against the folders named by ProgramFiles, ProgramW6432 and ProgramFiles(x86). A program under any of them counts as installed, even when its folder is writable.

The path match has to be case-insensitive. It has to compare whole path components, so a ProgramFiles value of "Program" must not match "Program Files". It has to skip a trailing separator, and it must ignore empty variables. On XDG this check never applies.

Callers also need to know which folder was picked. Start-up currently reports a missing file, and that is wrong for a user's first start in their own folder, where nothing was lost. So the function will return the path together with a perUser flag, and that flag goes through to the services (Qt and the scripted ones). A damaged or emptied file should still be reported; only a plain missing file in the per-user folder stays quiet.

Tests should cover the cases in a table. A program under ProgramFiles or ProgramW6432 picks the user folder. A differently cased name still matches. A name that merely starts with the same text does not match. A copy elsewhere stays in its own folder. The check does nothing on XDG. The perUser flag is true exactly when the chosen path is not the program folder.